Every call to vm_with_prelude builds a bare machine and compiles and runs the whole prelude again. That makes each new engine slow to start, and hosts that create many machines, sometimes from several threads, pay the same cost every time. The goal is for a new machine to begin in the prelude-loaded state cheaply and concurrently. Each machine must stay fully independent, and a prelude load error must still be reported.

Today vm_with_prelude calls vm_new_bare, then load_prelude on the result, and returns either the machine or the load's error. The prelude never changes within a process, so I want to run it once into a machine that only serves as a template and hand out copies of it. vm_copy will do this: it takes a shared_ptr<const Vm> at rest, only reads it, allows several threads to copy at once, and keeps the source alive through the copy's origin. I will wrap this in a MachineImage class in the header. It holds a Loader (a std::function, so other images can use other loaders), a mutex, and the cached shared_ptr. Under the lock, make() loads the template if it does not exist yet, takes a reference to it, releases the lock, and copies. The lock only needs to cover the load and the pointer read, not the copy.

The edge cases are these. A failed load must not be cached. That call returns the error and the next make() runs the loader again, so creation keeps failing for as long as the load fails. Before storing the template I will collect its garbage, so macro-expansion leftovers are not copied into every machine. The process-wide image for the prelude is never destroyed, so a thread making an engine during exit still finds it. Docs now come from the origin chain, so readers such as the prelude doc test must go through find_doc instead of using docs directly. Tests should check that copies are independent, that concurrent make() calls work, and that a failing loader is retried.